The neighbourhood walk is assembled inside the POSIX platform layer, so SMB, WS-Discovery and mDNS browsing and their name lookup live beside OS glue. I want that walk to stand as its own portable component that the app, the lab tests and the walk benchmark all use the same way.

Today the benchmark builds platform::posix::Neighbourhood and borrows its PosixSocketLibrary through the member sockets. It hands that to modIP for address lookup and hands either neighbourhood.smb or neighbourhood.network to clsNetwork. The composition now lives in neighbourhood::Neighbourhood. There the lookup is a NameLookup called resolver, and it is built over the DiscoveredHosts that the WSD and mDNS providers fill. Because of that, a server found only by discovery should still resolve during the timed walk. NativeServices already wires neighbourhood.resolver and neighbourhood.network, and the lab test builds NameLookup and neighbourhood::SmbProvider directly. That leaves this tool pointing at headers that no longer exist.

The fix here is small. I include neighbourhood/Neighbourhood.h, construct neighbourhood::Neighbourhood, and bind the local reference as a NameLookup& to neighbourhood.resolver. I keep the local name sockets so the timing and printing code further down stays as it is. The smb/all switch still casts neighbourhood.smb to platform::NetworkProvider&. That relies on SmbProvider still deriving from that interface, and that still needs a look. After the change, a run of the tool in both modes should list names with their addresses, and in the all mode that includes hosts found only by WS-Discovery or mDNS.